The triangle-versus-box rejection test in the mesh code is slower than it needs to be. It loops over the three axes and fetches each coordinate by index, and that lookup costs more than the comparisons do. The test should give exactly the same results at lower cost, because it runs for every candidate triangle.

TriangleOutsideBox fetches the triangle's three vertices from mesh.meshVertices. It then loops k over 0..2 and calls RbComp to read the k-th component of a, b, c, lo and hi. It returns true as soon as all three vertices are strictly below lo or strictly above hi on some axis. Each pass makes many RbComp calls, and selecting a component by a runtime index probably defeats the compiler's simple field access. For a test this hot, that overhead outweighs the float comparisons. I'll write the six per-axis tests directly against the .x, .y and .z members and join them with ||. That keeps the early-out, drops the index selection, and stays readable.

The semantics must not change. The comparisons stay strict, so a triangle with a vertex touching a face of the box is still not rejected. The axis order does not affect the result, because this is a pure boolean. A NaN coordinate still makes each comparison false, as it did before. A test should cover triangles fully outside on each side of each axis, triangles straddling the box or touching a face, and compare the results against the loop version.